The terminal front end always colours the story in 24-bit colour. Terminals that only do 8, 16 or 256 colours either show the escape sequences wrongly or muddle the colours together. That can make actions, hints, interactable words and echoed input look the same as plain text, and those colours carry meaning in play. The output should match the depth the player's terminal actually supports, and each story style should stay distinguishable at every depth. When colour is off, output should stay plain. The existing tests need updating to cover this, including a check that the five story styles stay apart at each depth.

Today the colour decision is a single boolean. WantColour says yes or no, based on whether output is a terminal, NO_COLOR and TERM=dumb. RenderLine and TerminalOutput take that bool, and ColourSequence(SpanStyle) always emits a 38;2;r;g;b sequence from StyleColour. A terminal that says yes to colour but does not understand truecolour still receives truecolour sequences. The edit-line view has the same problem, because it also calls ColourSequence for the echoed input.

The boolean has to become a depth. I'm introducing a ColourDepth with None, Ansi8, Ansi16, Palette256 and TrueColour. ColourSequence takes the style and the depth, and None yields an empty string. ColourSequence and kResetSequence move out of terminal_output.h into a small colours header, because the edit-line view only needs the colours and not the whole display class. RenderLine's "colour off" check becomes a comparison against None. TerminalOutput and EditLineView store the depth instead of a bool. At startup, WantColour still decides whether to colour at all. If it says yes, a depth is chosen from COLORTERM and the terminfo colour count; otherwise the depth is None. That keeps NO_COLOR and dumb terminals behaving as before.

I considered an alternative: keep the bool and add a separate "truecolour supported" flag. But then every caller would have to combine two flags, and the 8/16/256 cases would still have nowhere to live. A single enum, ordered by capability, makes the None path the same as today's false path, so the plain-text branches stay unchanged.

The main risk is at the low depths. Mapping the five story colours to the nearest ANSI colour can easily make two of them collide. Plain's grey and Echo's colour, for instance, could both land on white in an 8-colour palette. The point of the feature is that the styles stay apart, so the mapping for Ansi8 and Ansi16 probably has to be chosen deliberately rather than by nearest distance. Other values of SpanStyle, like the 'b' case the truecolour test already covers, only need to produce something valid. Only Plain, Action, Hint, Interactable and Echo must be unique.

In this test file, every existing call gets an explicit depth. The 24-bit expectations pass TrueColour and keep their exact byte strings, which pins down that truecolour output has not drifted. The old false cases pass None and still expect plain text. The TerminalOutput cases use TrueColour for the echoing terminal and None for the pipe. The empty-span and "switch only where the colour changes" tests keep their current expectations under TrueColour.

I'm adding one new test. For each of Ansi8, Ansi16, Palette256 and TrueColour, it collects the sequences of the five story styles into a std::set and expects five distinct entries, and it reports the depth on failure. It also checks that None gives an empty sequence for a style. I'm deliberately not pinning exact palette codes at the lower depths, so the mapping can be tuned later without rewriting tests; distinctness is the property that matters. The depth-choosing logic from COLORTERM and terminfo probably deserves its own tests where it is defined.